The "does this path exist / what size is it, following links" check is copied into several download source files, and finishing a managed download repeats it inline with a raw stat call. I want one shared definition used everywhere, with finishing behaving exactly as before.

This file has its own exists_following_links, a plain ::stat wrapper. Other download files carry identical copies, and one of them also has a file_size_following_links that returns the size or nothing. In finish_download, the managed branch stats the chosen path by hand. It then reads st_size from a zero-initialised struct and relies on the `!sized` short-circuit so that value is never trusted when stat fails. Keeping separate copies in step is the real cost here, so I'll declare both helpers once in the shared header and delete this file's copy. Giving each file its own better-named variant would keep the duplication, so I'm not doing that.

The size check then becomes an optional. A missing file still fails, and so does a size over kMaxModelFileBytes. When bytes_total is set, I compare it optional-to-optional. By that point size is known to hold a value, so this is the same value comparison as before. Every failure path still goes through fail_and_release with kDownloadSizeMismatch. A test should pin four cases: an absent file, an oversized file, a size that differs from bytes_total, and a match that proceeds. It should also check a symlinked part file, since both helpers follow links.